SQLGetData runs once per cell, and its short call frame should cost as little as possible. Today the call's arguments are captured by reference and the work object is handed around by reference, even into the out-of-line general, leave and repeat paths. That probably forces the arguments and the work object into memory on the hot path. The per-cell cost should drop, and results, diagnostics and repeat-run behaviour should stay exactly as they are.

Right now getDataCall builds its work with a by-reference capture, so the lambda holds addresses of its own parameters. shortFrameRun and its helpers, shortFrameGeneral, shortFrameLeave, shortFrameSettled and shortFrameAgain, all take Work&. Both the arguments and the lambda must therefore be addressable, which probably means spills in a frame that exists to keep few registers. I plan to capture by value with [=, this], so the lambda carries the column, type, buffer pointer, length and indicator pointer themselves. shortFrameRun will take const Work&, which is fine because a non-mutable lambda's call operator is const. The out-of-line helpers will take Work by value, so the slow paths get their own copy and the inline path does not have to keep a referenced object alive for them. I am not making shortFrameRun itself take by value, because it is always_inline and a const reference there costs nothing.

By-value capture copies only scalars and pointers, so getData still writes through the caller's value and indicator buffers. The second run started by shortFrameAgain sees the same arguments, since the lambda is not mutable. I still need to check the other shortFrameRun callers, such as the fetch path, for mutable lambdas, which would no longer bind to a const reference. A test should cover SQLGetData output and indicator values, errors when entry fails, and a repaired-link second run that returns the second status.